The wizard's step buttons in the top bar only really work with a mouse. Tab reaches the steps in an odd place: steps added later land behind the Previous/Next buttons. The arrow keys do nothing between steps, so a keyboard user must tab through every one. A screen reader hears a row of plain buttons. It is not told which step is current, and it cannot learn that a step is complete, because that is shown only by colour. The step bar should behave like a tab row: arrow-key and Home/End navigation, activation by Enter, a sensible Tab order, and the current step and each step's completion announced to assistive technology.

Today `Wizard::addStep` creates a bare `QPushButton` parented to the wizard itself. It stores its position in an "index" dynamic property, makes it checkable and drops it into the `flow` frame's layout. `makeCurrent` swaps the checked button and emits `signal_indexChanged` with that property read back as an int. `tagStepAsComplete` only swaps the stylesheet colour. Nothing handles keys, and each new button goes to the end of the focus chain, which puts it after the menu buttons. Nothing tells accessibility clients what "checked" means here. Completion is visible only as green versus white.

I want each step to be its own small type, a `WizardStep` derived from `QPushButton`. It carries its index and name as members, so every `property(indexProperty).toInt()` call becomes `index()`. The bar becomes a `WizardStepBar` instead of a plain `QFrame`. Both go in a private header so the accessibility side can recognise them, probably through an accessible interface that presents the bar as a tab list and each step as a tab whose description reflects completion. That wiring needs checking alongside this file. An event filter on plain buttons would also catch the keys. But a screen reader still would not know a button is a step, and I would still be round-tripping the index through a QVariant. A `QTabBar` would change the look and the enable/complete model too much.

Parenting matters now. A step is created with the bar as parent, not the wizard. That way `findChildren<WizardStep*>` with `FindDirectChildrenOnly` on the bar returns the steps in order. It also means the bar's accessible child index equals the step index. `makeCurrent` relies on that when it raises a `QAccessible::Selection` event on `ui.flow` with `setChild(button->index())`. It raises that event only when the current step actually changes, so re-selecting the same step does not re-announce it. The signal is still emitted as before. Toggling the checked state raises a state change with `selected`. `setComplete` raises `DescriptionChanged`, but only when the flag really flips. The text is set after the base constructor on purpose: QAccessible caches the interface from the first event the object raises, and inside `QPushButton`'s constructor the object is not yet a `WizardStep`.

For keys, Left and Right move focus to the nearest enabled step in that direction, and swap under a right-to-left layout. Home and End start from just outside the range: -1 going forward, and the step count going backward. Disabled steps are skipped, and if nothing is enabled further on, focus simply stays where it is. Return and Enter click the step, but not on auto-repeat, so holding the key does not fire `makeCurrent` repeatedly. Anything else goes to `QPushButton::keyPressEvent`, which keeps Space working.

The Tab order needs care. A fresh step is last in the focus chain, and in Qt 5.15 `setTabOrder` with the last widget as first argument does nothing useful. So I first place the step after `previous`, then place `previous` after the step. The steps then come in order, followed by the menu's buttons. The `QFrame` and `QPushButton` includes give way to `QAccessible` and `QKeyEvent` plus the private header.

A test should check several things. Arrow keys move focus across steps, skip disabled ones, and are mirrored in RTL. Home and End land on the first and last enabled step. Enter emits `signal_indexChanged` exactly once and ignores auto-repeat. The Tab chain runs steps first, then Previous. Selection events carry the right child index and are not sent for a repeated selection. `tagStepAsComplete` with an unchanged value raises no description event. `selectedStep`, `nextStep` and `previousStep` should also keep returning the same indices as before.